Every call to start_recursion passes thirteen positional arguments, most of them nullptr or 0. A reader cannot tell which value is the read-lock flag, which is the preload directory, and which is dosrcs. Swapping two of them compiles without complaint. The tag command, and every other caller, should name the settings it uses and leave the rest at their defaults. Each walk must keep its current behaviour.

In the tag command, start_recursion runs twice. The check pass passes tagging::check_fileproc and check_filesdoneproc, no dirproc, no leave proc, no caller data, readlock 1, no preload and dosrcs 1. The writing pass passes tag_fileproc, tag_filesdoneproc and tag_dirproc, with readlock 0 and dosrcs 0. The comments explain that readlock must stay 0 in the writing pass, because the directory write lock waits for readers. A flag in the wrong slot would silently break that. I plan to have start_recursion take a single struct, which callers fill with designated initializers.

Every default has to match the old "empty" value: null procs, callerdat and update_preload, and aflag and readlock 0. Then omitting a field gives the same result as before. I still write .dosrcs = 0 in the writing pass, to make the choice explicit. Designated initializers must follow the order in which the fields are declared. rtag, commit, annotate, status, log, lock_tree_for_write and the recursion test helper all need the same conversion. The existing recursion tests should pass unchanged. A check that the tag flow still completes would confirm the flags survived the move.